Two folder helpers trust what they are given or what they find too much. The writability check for a folder may follow or overwrite entries already sitting in it, such as a link or a file with the probe's own name. A brand name like "..", "../../escaped", "a/b", "a\\b" or "." can lead the brand data and temp folders outside their base folders or into nested folders. The check should succeed without disturbing anything it finds and leave nothing behind. A brand that is not a plain folder name should fall back to the default brand folder.

The writability check probably works by creating a probe file in the folder and removing it again. Judging by the names I want to guard against, that probe is either a fixed "qev.tmp" or a "qev.tmp" prefix with a generated suffix. If it opens an existing name, or a link at that name, it could write through the link, truncate a file that was already there, or create the missing target of a dangling link. The probe must only create a new entry of its own, never follow a link, and remove only what it made. The brand folder helpers, for their part, appear to join the brand straight onto the base. Any separator or dot-name then changes which folder is used and created.

In the test for the check, I plant a file at "qev.tmp" and a link "qev.tmpAAAAAA" to a victim file outside the folder. I also add a dangling link "qev.tmpdangle" to a path that does not exist. The check must still return true. The victim and the planted file must keep their contents, the link must remain a link, and the dangling target must not appear. The folder must hold exactly three entries afterwards. That count is what proves the probe removed itself.

For brands, I reject any name that is "." or "..", or that contains "/" or "\\". I treat such a name like the empty brand and return the default "Corvane" folder, rather than trying to clean the name up. Cleaning it up would still choose some folder the caller never meant. The test loops over those names for both GetBrandDataFolder and GetBrandTempFolder and expects the Corvane paths under the sandbox base. It also checks that nothing was created at "/escaped", above the sandbox root, or at "/var/lib/a". Those checks catch a helper that returns the right string but has already made the wrong folder. The implementations of both helpers still need a look to confirm where the probe name and the brand join happen.